In the date-picker dialog, a screen reader announces the calendar's day grid and its year field without a useful name, so a blind user cannot tell what they have landed on. These parts should be announced in German, as "Tage des Monats" and "Jahr".

TDatum builds a QCalendarWidget, MonthCalendar1. It sets single selection, hides the week-number column and installs the HeuteGrenze event filter. The widget's own inner parts, the table view with the days and the spin box for the year, get no accessible name from us. Assistive technology reads whatever Qt supplies, or nothing. The calendar itself is not the gap, since it sits in the frame from DialogTeile::geruest under the label "Datum". Its children are what lack names.

QCalendarWidget offers no API for those children. I look them up by Qt's internal object names, qt_calendar_calendarview and qt_calendar_yearedit, with findChild, and set a German accessible name on each. These names are internal to Qt and could change, so I guard each lookup with a null check: if a name no longer matches, the dialog still works and only loses the label. A test should open TDatum and assert that both children exist and carry these names.